The uninstall survey's "uuid" is read through a throwaway autoupdate storage that is opened on the installation's profile and then discarded. The process-wide storage never gets bound to that profile, so later writes in the same run do not reach the profile's fallback file. Separately, once the fallback file has been moved into a usable registry, writes land only in the file while reads come from the registry, so a new value or removal is invisible and may be undone. Survey and storage should agree, and writes should be read back and survive the next migration.

Today `GetSurveyUrl` builds a local `GlobalStorage`, initializes it on the profile path and reads "UUID". That object is discarded when the function returns. The storage the rest of the process uses is never bound to the profile, so the uninstaller ends up with two views of the same data. I want `GetSurveyUrl` to call `GlobalStorage::GetInstance()`, initialize it on the profile and read from it, so the binding lasts for the rest of the run.

That exposes a bug in `GlobalStorage::SetValue`. `WritesGoToFile` returns true not only when `UseFallback` holds, but also when the fallback file still exists beside a usable registry and no migration is running. In that second case the write goes only to the file. Reads use the registry, so the existing storage test expects "u1" after setting "u2", which is the stale value. I could send writes only to the registry, but the file stays in place. The next `Initialize`, whether by this process or by the autoupdate client, moves its string entries into the registry again and would bring the older value back. Deleting the file is not an option either, because it holds other entries such as the non-GS "other" key. So in that state I write to both: the file first, returning its error if that fails, and then the registry, where an empty value deletes the entry. Pure fallback keeps its file-only path. I'll rename the helper to `FileBesideTheRegistry`, drop the `UseFallback` check from it, and update the header comment on `Initialize` to say that later writes go to both.

The storage test should then show "u2" in both the registry and `GetValue`. A removal with an empty value should disappear from the registry and the file and read back as empty. A fresh storage that migrates again should still see "u2". "other" in the file must remain untouched.

For the uninstall test, I override HKEY_CURRENT_USER, write a profile pref and place `au_global_storage` in the profile with UUID "u-17". The launched URL should contain "&uuid=u-17". A later `SetValue` on the singleton should succeed and put "u-18" into that same file, which proves the binding persisted. Because the singleton keeps that state after the test, I still need to check whether other tests assume an uninitialized instance.